When I open the data view or a graph window and toggle point statuses, the background fit is stopped and its fit results are thrown away. That is wrong when the table ends up exactly as it was, for example after cancelling a section following an Apply, or when a window puts the statuses back on close. In that case the results should stay. A background run that was interrupted before it delivered results should start again. Results should only be voided when the data really changed. A foreground fit that begins meanwhile must never be overwritten by a restarted background run.

Today the windows' stopBackgroundFit context and their point togglers call StopBackgroundFit. In this file the registered stopper is StopBackgroundFitThread, which calls SetHaveFits(0), voids the fit list and clears BgFitDone. So one status toggle discards published results even if the table later returns to its original state. A run that was still working is simply lost, because StopBackgroundFitKeepingResults joins the thread, bumps g_generation so PublishBackgroundRun drops its output, and nothing remembers that it ought to run again.

I want a third operation beside "stop and void" and "stop and keep": a hold. A hold stops the thread like the keep variant but remembers whether a run had started and not yet published. A matching resume restarts that run. I pull the common stop-and-join body into StopRun and track the state with two flags that only the user-interface thread touches. g_unpublished is set just after the std::thread is constructed, so a failed construction never counts. It is cleared in PublishBackgroundRun after the generation check, and also in StopRun. g_heldUnpublished is ORed in by the holder before it calls StopRun, so a second hold during the same window cannot erase the first. The resumer clears the flag and calls StartBackgroundFit for the session. I register both with SetBackgroundFitHolder inside InstallBackgroundFit, next to the existing stopper.

The flag has to be dropped whenever something else takes over. StopBackgroundFitKeepingResults clears it because a foreground run's results follow, and a later resume must not start a background fit that voids them. StopBackgroundFitThread clears it too, because the results are void and the pre-scan that follows starts its own fit. A stale publish from an older generation returns before touching g_unpublished. That is fine, since StopRun already cleared it.

Outside this file, the callers switch from StopBackgroundFit to HoldBackgroundFit, including the togglers built by MakeDataPointToggler. Each window's closer then decides the outcome. The data-graph command calls SettleBackgroundFitHold with the signature taken before the window ran, and the view-data window calls it with that signature or, if a background fit ran or finished since, with the session's data fingerprint, which presumably voids the results on a change and resumes otherwise. TBaseNP resumes in its destructor unless it keeps the statuses. The header comment for InstallBackgroundFit needs to mention the holder, and the test fixture has to reset the holder in teardown.

A test should pin down three things. A hold and resume with nothing in flight leaves the results valid, the fit count unchanged and no thread running. A hold taken before publication leaves nothing to publish even after the queue is pumped, and the resume starts a thread that then publishes valid results. A hold followed by StopBackgroundFitKeepingResults and then a resume starts no thread.